The merge optimisation pass slows down badly on pictures with many frames. For each frame it walks back over earlier frames, and when picking a transparent index it may scan the whole frame list again. It should scale roughly linearly and give the same output as today.

Today Optimize with ooMerge walks frames from the last down to 1. For each one it steps back past frames whose disposal is dmPrevious to find the frame to merge against. That alone is quadratic on long dmPrevious runs. Inside Merge, choosing a transparent index can also walk the whole image list, looking for a frame on the global table whose transparent index this frame's pixels don't use. Over many frames that adds up to another quadratic cost. I'll precompute both in one forward pass. The first table gives, for each frame, the nearest frame at or before it not disposed to previous. The second gives, for each transparent index, the first frame on the global table that uses it.

Merge gets an overload taking a pointer to that 256-entry table, with TGIFImage as a friend so it can call it. The old signature forwards nullptr and keeps the list walk. Among unused indices I must pick the one whose lender comes earliest, which matches the old list order. Frames merged later in the loop can newly become transparent, so after each merge I lower that index's entry if this frame comes earlier. The old walk skipped the frame itself, but a frame only reaches this point when it is not yet transparent, so it probably cannot be its own lender. Still worth a check. A test should pin that three equal frames share one appended index 2 and the first frame stays untouched. The benchmark should add ooMerge.